Warning and question boxes in the attraction choice dialog still build their caption from attentionCaption(t.language()). That name comes in through a using-declaration in the attraction header, which exists only for this purpose. The header should stop pulling in the common captions, and every message box should get its caption the same way as the rest of the program.

Today warn() and the Cancel path of choiceDialog() both pass attentionCaption(t.language()) as the message-box caption. The name resolves only because the attraction header includes common/captions.h and re-exports fmtio::attentionCaption with a using-declaration. That couples a grid header to a common caption module purely for dialog code. The restore file does the same thing in its warn() and restore(). Tramora itself can hand out the caption in its current language through t.attention(). I'll call that here and in the restore file, then drop the include and the using-declaration from the header. I'm not moving the using-declaration elsewhere, because the Tramora object is already in hand at every call site.

The header comments on cancelChoicesQuestion and restoreQuestion should name fmtio::attentionCaption fully now that the short name is gone. I still need to check that nothing else depended on that header bringing in captions.h. A test should confirm that the warning and the Cancel YesNo box still show the same attention caption for each language, and that a Yes answer still cancels.